The client's connection class and its error type still have Turkish names, Baglanti and BaglantiHatasi, while other client types are moving to English names. The tests should use the English names, Connection and ConnectionError, so they build against the renamed API and read the same way as the rest of the English-named code.

This receipt test builds a Baglanti aimed at 127.0.0.1, points it either at a scripted server's port or at a closed port from KapaliPort, and passes it to CollectionDialog. In the closed-port case it expects PdfAl to throw BaglantiHatasi after deleting the old receipt file. The connection type and its exception are being renamed to Connection and ConnectionError, so every test that names the old identifiers has to follow. That includes the proxy, TLS, stock page and connection tests too, and the stock page test also uses Application and Basket. This is a rename only. The hostnames, ports, ReceiptPath checks and the acilan.dosyalar assertion stay the same.

I am not adding type aliases that keep the Turkish names alive, because they would let both spellings sit side by side. The behaviour the test pins down stays as it is: a closed connection still reaches the caller as ConnectionError, the stale receipt is still gone, and nothing is opened. I still need to check that no other test file or header uses the old names.